Each found item stores both its full path and its folder as separate strings. On big scans that means the folder text is copied for every row and each path is held twice, so memory grows needlessly. Rows should keep a folder's text once and still give the full path on request.

Today TFileInfoRec keeps FullPath, Name and Location as three std::strings. FullPath is just Location + Name, and Location repeats for every row in a folder. So every scanned row pays for its folder path twice, plus its own name twice. The listing entry TListData is moving to a shared folder text, TFolderText, and derives FullPath, SizeText and DateText on demand. The scan record should follow the same pattern so rows move into entries without rebuilding strings.

I'll make Location a TFolderText and turn FullPath into a const method that returns Location + Name. Interning folder strings by hand in the scanner would also work, but it would still leave the duplicated FullPath in place. Every caller that reads FullPath as a field needs to change to a call. The scanner needs a look so it builds one folder text per folder and does not make one per row. Tests should check that FullPath() equals folder plus name, trailing "/" included, and that rows from one folder share a single text.